Recording a start tag measures each attribute string twice: once to size the reserved space and again when copying it in. On markup-heavy documents this repeated scanning is wasted work on a hot path. The start event should be recorded with each attribute's length computed only once, with the output bytes unchanged.

EventRelay::Start walks the null-terminated attributes array and adds 4 + strlen + 1 per entry to size the reservation. After Reserve succeeds, it writes the kind, the pair count and the name. It then calls Put for each attribute with strlen(attributes[i]) + 1, so every attribute gets scanned a second time. I want to keep the lengths from the first pass. I'd rather not allocate a vector per start tag, because that would cost more than the scan it saves. Start tags rarely carry more than a few attributes, so a fixed stack array of 16 lengths covers the common case. Any attribute at index 16 or later falls back to strlen in the copy loop.

The edge cases are no attributes (a null pointer or an empty list), exactly 16 entries, and more than 16. In each case the bytes written must match what the current code produces. A test should record start tags with 0, a few, 16 and 17+ attribute strings and check that the relayed bytes round-trip identically.